When a saved server goes away while its page is open, the engine's error page has no title, so the window shows a blank title and can't be told apart in the window list. It should instead be titled with the saved server's name, or the hosted service's name, or else the product name.

Right now `known_workspace` in this file looks up an origin by first scanning `settings.recent` and then the hosted cloud workspace built from the config. Only `open_page_link` uses it. The title sync in the app windows code needs the same lookup for the error-page case: it serialises the failed address to an origin and wants that origin's workspace name. Rather than copy the function, I'm moving it next to `make_cloud_workspace` as `find_known_workspace`. It will take the `Desktop` and the `config::Configuration` directly instead of a `platform::App`, so the workspace list code doesn't depend on the app. Here I only swap the call and pass `app->context().config`, and the behaviour stays the same.

The lookup must match the exact serialised origin. A different port on the same host counts as another server and should fall back to the product name. A saved entry that isn't the current workspace should still match. The tests should pin down those cases, the cloud name, and an unknown host. They should also check that a real page with an empty title still gives an empty title.